The main window carries the program's settings as loose public fields: the decimal and column separators, the saved copies of them, the flag for using the system's separators, and, probably elsewhere, the INI path and service mode as globals. The language, setup, path, About and firmware-update actions are named after their menu items. The settings should move into one owned object with accessors, the actions should get names that say what they do, and the evaluation tests should keep their present behaviour through the new interface.

Today the evaluation test changes the decimal character by writing `form->Decimal = '.'` straight into a public QChar on TMainForm. It switches the language by calling `German1Click()` and `English1Click()`, which are slots named after the Delphi-style menu actions. The header puts `Decimal`, `Seperator`, `DecSave`, `SepSave` and `OSSep` next to the menu pointers, so anyone can change them with no single owner. The settings test probably uses globals `Pfad` and `ServiceMode` in the same way. I am collecting these into a TProgramSettings object created in the constructor and reached through `Settings()`. Decimal, column separator, system-separator flag, INI folder and service mode get getters and setters. The menu slots become SwitchToGerman and SwitchToEnglish, and LanguageChanged becomes RelabelForLanguage. A wrapper that only aliases the old fields would leave the fields open to writes, so I am not taking that route.

In this file the change is mechanical. `Settings().SetDecimal('.')` has to do what the field write did. The evaluation after it must still throw std::runtime_error, because "2,5" can no longer be parsed once the decimal is '.'. That means the setter must not quietly bring the system separator back. The language-switch test must still see "Gesamtdosis", "Datum", "Abtastrate" and the German chart caption after SwitchToGerman, and "Overall Dose" and "Irradiance" after SwitchToEnglish. The value cells must stay untouched. The minimum-size test must keep passing in both languages. The menu connections, the settings tests and any other caller of the old names still need updating and checking.